When a FIFO, socket or device file carries a picture's name, the thumbnailer goes on to try it as a picture. It should refuse such entries and report them as failed, saying the entry is not a regular file, before it does any thumbnail work or opens anything.

In MakeThumbnail I already fstatat the picture through task.picture_dir_fd and fill picture_st. Then I go straight on: LookAt the existing thumbnail, check UpToDate, and probably open and decode the picture. Nothing looks at st_mode, so a FIFO named like a picture reaches the open step. An open on a FIFO can block, and a device or socket is no image. The stat I already hold tells me what kind of entry it is, so the fix is one check of S_ISREG right after the stat. It returns kFailed with the text "not a regular file" and does not touch the thumbnail folder. Putting the check earlier, in the planner, is possible, but here it sits beside the open it protects.

Because fstatat is called with flags 0, it follows a symlink. A link to a regular file still passes the check, and a link to a FIFO fails it. That matches the intent. The planner change in the other file, which gives ownership away only for a thumbnail folder it made itself, is a separate fix and does not interact with this check. A test should place a FIFO under a picture's name and expect kFailed with that message, with no hang and no thumbnail written. It should also confirm that a symlink to a real image still produces a thumbnail.